Today the mail stack can only sign in to an SMTP server with a user name and a sealed password. Providers such as Microsoft's increasingly require OAuth 2.0 sign-in, so those users cannot send change notifications at all. The mail stack should be able to get an access token from a stored refresh token and use it for SMTP sign-in, and a new sign-in should drop any access token it still holds from before.

At present the platform interface gives the mail stack its MAPI calls, the MAPI send host and the mail origin. MailStack builds the message, the SMTP client and the ChangeMailer, and the mailer only knows how to unseal a password. The mailer now accepts an AccessTokenSource through SetAccessTokens and throws on an OAuth 2.0 send when it is missing. So the stack has to own one and hand it over, and the source needs three things: an HTTPS poster for the token address, a store for the refresh token, and a clock for the token's lifetime. I'll get the poster and the store from MailPlatform as two new pure virtuals, tokenPoster() and refreshTokens(). That way tests can supply a fake token endpoint and a fake store. The clock stays in the stack as a small SteadySecondsClock over the monotonic clock, so a change to the wall clock cannot extend or cut short a token.

Member order matters. clock_ and tokens_ have to be declared before mailer_ so they exist when the mailer gets their address and still exist when it is destroyed. I'm not certain yet where SetAccessTokens gets called, and the constructor in the source file needs a look. After a fresh sign-in the cached token belongs to the old account, so the stack exposes ForgetAccessToken and passes it through to the mailer. Every MailPlatform implementation, the test one included, has to implement the two new accessors. Tests should check that only one token request is made across two sends, that it goes out as a refresh_token grant with the stored token, and that changing the registration fetches a new token.